The program forgets everything between runs: it cannot remember small things for the user, such as where its form was last left. On X11 there is no per-user place to keep that state. We want the X11 platform to provide this, in line with the other platforms, so the program comes back as the user left it.

Today the X11 platform gives the program its loop services, keyboard and pointer state, the autostart folder through os::xdg::AutostartFolder, the program's own path and the single-instance claim. The platform interface is gaining a pure virtual State() that returns an os::StateStore. So X11Platform has to override it, or it no longer compiles. Wayland needs the same, and since both are XDG desktops, the store belongs in a shared os::xdg::StateFolder, the same way AutostartFolder is shared. Writing X11-specific file handling here would only duplicate Wayland's.

I'll hold the folder as a member, state_, next to autostart_, include its header and return it from State(). The header comment should mention the state folder too. The real work of the contract is in StateFolder and still needs a look there. That means the name check through IsName, a Read that fails above kMaxText, and a Write that stores the whole text or none of it. Tests can probably use the in-memory test StateStore. For X11 itself the only thing to pin down is that State() keeps returning the same store.